The list window's size is stored in the layout file as the client size. On a real desktop with a window manager, the file's size values then do not match the window's outer frame. The saved width and height should be the list window's outer size, frame included, so that the file and the window on screen agree across starts.

Right now the layout code's Width and Height values read and write the list window's client size through width(), height() and resize(). The test resizes Form5 to 640×360 and expects size() to come back the same after a reload. That holds whether or not a frame exists, but the file then records the client area and not the window on screen. I want the file to hold the outer size. The catch is that before the window manager frames the window, frameGeometry() equals the widget's geometry, so the frame is unknown. A size set at that point has to be treated as an outer size and fixed up once the frame appears.

In the test I will set the size through SetOuterSize. I then assert that frameGeometry().size() is 640×360 right away, because the offscreen platform frames at once. After the reload I compare the frame size, not size(). That pins the round trip to outer size, which is what the layout file now keeps.